The file-local accessor that holds the active localization pointer has a generic name, `current()`, inside the `zorv` namespace. That name says nothing about what it returns and can be confused with other "current" helpers. It should get a clearer, more specific name, with no change in behaviour.

Right now an anonymous-namespace function `current()` returns a reference to a function-local static `const AppLocalizations*`, initialised to nullptr. `AppLocalizations::of()` reads through it, and `setCurrentLocalizations` assigns through it. A bare `current()` is vague. Inside `namespace zorv` it could also be mistaken for, or clash with, another helper of the same name. I'm renaming it to `currentTexts()` so the name says it holds the active localized texts.

I'm keeping the function-local static rather than turning it into a plain file-scope variable. The static gives lazy, order-safe initialisation, and the only problem is the name. The function is in an anonymous namespace, so nothing outside this file can call it. Its two call sites here are the only ones to update, and the public `of()` and `setCurrentLocalizations` keep their signatures. No behaviour changes, so existing tests that set localizations and read them back through `of()` should keep passing as they are.